The main window needs a search band under the header, holding a caption, a text field and a result line. The header band's height now depends on the font's line height in pixels. Sizing the window for its client area should not force that pixel height through 96-DPI scaling a second time.

Today WindowRectForClient takes a client size given at 96 DPI. It scales both sides by the dpi, then asks AdjustWindowRectExForDpi (looked up from user32.dll when it exists) for the outer rectangle. The main view's ClientSize already returns pixels at the given dpi, because its HeaderBand now adds the real line height to Scale(kHeaderTop, dpi), Scale(kFindGap, dpi) and the find field's height. Some of those terms come from font metrics and cannot be expressed as 96-DPI units. Passing that size through WindowRectForClient would scale it twice.

I plan to split the function. WindowRectForClientPixels takes a client size already in pixels and does the adjustment. WindowRectForClient just scales its input and forwards to it, so existing callers behave as before. I prefer this to adding a flag parameter, since the names say which unit each caller is using. The new function goes in the header as well. Callers that size the main window, probably in the main window code, need a look so they switch to the pixel variant. A test should pin the client height after the window opens. It should equal the scaled option area plus the header band, the details lines and the search band, within a pixel or two, at the current dpi.